When listing an opaque switch fails, the error line prints the switch name exactly as it was read. A name holding newlines or control characters can break or forge output lines. Error output should show such names in the same escaped form the other listing and status paths use.

Today ListOpaqueSwitch catches a QuorvicException around WriteRow and then writes an ErrorLine built from opaqueSwitch.GetName() exactly as read. That name comes from the host and is not under our control. Embedded newlines or terminal control bytes would pass into ErrorLine unchanged, so one failure could appear as several lines or hide other text. The DVSwitch and DVPort listing paths, the status output and the OVS refusal messages are being moved to hostnet::EscapedName from hostnet/names.h. This file should use the same helper instead of having its own escaping, so every path shows an odd name the same way.

Only the name needs escaping. e.GetMessage() stays as it is here. Whether messages that embed names get escaped where they are built is probably worth a look, since bridge->name and pg.name still go into exception text raw. GetName() is still called again inside the catch, so if that call throws, nothing in this function catches it. A test should give an opaque switch a name with a newline and a control byte, force WriteRow to fail, and check that a single escaped error line results.